When a long count is typed into the empties drop-down through "more", the closed box still has its fixed, entry-sized width. A count such as 1234567 gets clipped between the frame and the divider before the arrow, and the visible digits can read as a different amount. The closed box should show the whole count and grow where the row has room. It must not widen the narrow side column it also sits in. Where there is no room for the whole count, it should shorten the count visibly instead of silently cutting digits.

Today EmptiesAmountDropDown has a Fixed size policy, and its sizeHint is a constant: 2 + kEntryWidth + kSideGaps + kArrowBox wide, kHeight tall. minimumSizeHint just returns that. paintEvent draws closedText(m_amount, m_allowNull) centred in a rect from x=1 up to just left of the divider, so anything wider than an entry is clipped. refresh() sets the index and calls update(), but nothing tells the layout that the size could change.

The plain amount drop-down is getting two shared helpers. AmountDropDown::numberBoxWidth gives the larger of kEntryWidth and the text advance plus padding on both sides. AmountDropDown::fittedNumber elides on the right to the box width minus that padding. I'll reuse both rather than copy the arithmetic. sizeHint will use numberBoxWidth of the closed text in place of kEntryWidth, and paintEvent will draw the fitted text inside the same rect it uses now. Short counts therefore keep exactly the old width. refresh() needs updateGeometry() so the layout picks up the new hint.

The difference from the plain drop-down is the side column. If minimumSizeHint followed sizeHint under a Fixed policy, a long count would push that column wider. So I'll leave minimumSizeHint at the old entry-based width and switch the horizontal policy to Maximum, keeping vertical Fixed. The box can then shrink down to an entry's width but never grow past its hint. Where it is squeezed, fittedNumber turns the count into a prefix ending in an ellipsis, which cannot be mistaken for a smaller number. Null or short values are unaffected, because numberBoxWidth never returns less than kEntryWidth.

Tests: add a "no upper bound" row typing 1234567 through more. After the size settles at sizeHint, render into a text recorder and check that the exact closed text is drawn, with every glyph box between x=1 and the divider. A separate test should put a long count into a narrow side column and check that the column stays narrow while the drop-down shows an elided prefix.